When a clone URL carries a username and password and the server rejects them, the failure report passes on git's own message, "could not read Username ... terminal prompts disabled". That reads as though no credentials were supplied, which misleads users into hunting for a missing name. The report should say plainly that the server refused the name and password given in the address.

Today clone_repository turns credentials embedded in git_url into an http.extraHeader through authorization_header, passes it via the GIT_CONFIG_COUNT/KEY/VALUE environment overrides, and on failure returns git's stderr unchanged in CloneFailure. Git falls back to asking for a username only after the server has refused the header, and because prompting is disabled it fails with "fatal: could not read Username". The text is accurate from git's side but wrong for our users, who did give a name. Setting the header aside would not help, and changing how git authenticates is out of scope. The cleanest fix is to rewrite that one fatal line when a header was sent, so I hoist `header` out of the if-initializer so it is still visible in the failure branch.

The rewrite looks for the "fatal: could not read Username" prefix and replaces text up to the next newline, or to the end of the string if no newline follows, keeping any other stderr lines. It applies only when the header is non-empty, because a URL without credentials legitimately lacks a username and git's message is correct there. Tests should check three cases: credentials plus that line gives the new wording with the surrounding lines kept; no credentials leaves stderr untouched; and the line at the end with no trailing newline is still replaced.